In several test files, C-style casts are written with no space after the closing parenthesis, as in `(int)blob.getSize()`. The rest of the codebase's formatting puts a space there. The tests should follow the same style. This keeps the formatter from flagging or rewriting these lines, and keeps unrelated whitespace out of later reviews. Behaviour must not change.

In this file the state tests cast `blob.getSize()` to `int` in several places: when turning the saved blob back into XML through `getXmlFromBinary`, and in the calls to `setStateInformation` on the processor, on the second rig and inside the loop over blobs. Each of these casts is written with no space after the closing parenthesis. The other test files have the same habit in `(juce::int32)`, `(juce::int64)`, `(size_t)` and `(char)` casts. The likely cause is a formatter setting for spaces after C-style casts that these files were never run through.

The plan is to add the space and change nothing else. I am keeping these as C-style casts rather than switching to `static_cast`. That swap would be a bigger edit to test code, and it is not what the style asks for here. The argument order, the expressions and the assertions all stay as they are, so the tests still check the same things: the `VelmoraLanecast` tag, the attribute count, the restored stem name and the included flag. No new test is needed. The check is that everything still compiles and passes, and that the formatter leaves these files alone afterwards. I will still search the rest of the project for casts without the space, because the same pattern probably appears in other test sources.